The updater compares the version offered on the update server with the installed one, but it takes the server's version text exactly as it comes. If that file ends with a line break (CR LF or just LF) or has blanks around the number, the offered version no longer matches and the notice shows the stray characters. Users are then offered the version they already have. Blanks and line breaks around a version should be ignored on both sides, and the rest should compare and display as before.

In `DownloadForm::UpdatePruefen` the text fetched from `programm.ver` goes straight into `NeueVersion`. `ProgrammversionEinlesen` then reads the installed version, and the two are compared. If nothing is offered, the empty check leads to `ende()`. The existing rows are: offered "1.0" against installed "1.0\r\n", and "1.10" against "1.9\r\n". So the installed side probably already copes with a trailing CR LF. The offered side gets no such cleanup, so "1.1\r\n" is not equal to "1.1". It likely also appears in the title of the update notice with its line break.

I want to clean the offered text where it enters, by passing it through a small helper, `Versionstext`, before it is stored in `NeueVersion`. Doing it there, not inside the comparison, means both the comparison and the message text see the clean value. The `isEmpty` check also then treats a file holding only blanks as "no version". The helper should strip leading and trailing spaces, tabs, CR and LF. The installed side needs the same treatment for cases like several leading or trailing blank lines, or a double line ending left by an earlier update. I still need to check how `ProgrammversionEinlesen` reads that file and make it use the same cleanup. The numeric part comparison, where 1.10 is newer than 1.9, must not change.

For tests, I extend the `keineNeuereVersion` data with rows that must not trigger an update: CR LF and LF on the offered side, blanks around both sides, a double line ending on the installed side, and "1.10\n" against "1.9 \n". `vollstaendigesUpdate` becomes data-driven and writes the offered text into the server's `programm.ver`. Besides the three messages, it checks that the title reads the text pieces with " 1.0 " and " 1.1" and no stray whitespace.